The IP range-or-list value has setters such as SetRange and checks such as IsAny, but there is no way to read it from configuration text or write it back as text. Fields that hold "any", a quoted list name, a single IPv4 address, or a from:to range cannot be taken in or shown. I want text in those forms to be accepted, with bad input rejected: empty text, 0.0.0.0, or a range whose end is below its start. I also want the same forms written back, so the value can be edited and exported.

Today cIpRangeOrList can only be filled through Clear, SetList, SetSingle and SetRange, and tested through IsAny and IsList. Nothing turns text into one of these states or the state back into text. The header comment states the accepted forms. "*" or "ANY" means any. A quoted name means a list. Otherwise the text is one address, or two addresses joined by ':'. Neither address may be 0.0.0.0, and the last may not be below the first. Parse returns an int code, kOk or kBadValue, and passes through whatever ListIdFromQuotedName returns. That way list-name errors keep their own code.

For parsing, I first try the whole text as a single IPv4 address with ValParseIPv4. If that fails, I look for the colon. I cap the scan with strnlen at 32 and reject anything of 32 or more. Each half must be 1 to 15 characters, since 15 is the longest dotted-quad text. The first half goes through ValParseIPv4N with the known length, so I don't copy into a temporary buffer. The second half is already null-terminated. A zero address on either side is refused, because zero is how IsAny detects "any". A single 0.0.0.0 would otherwise read back as "*".

Format writes into the caller's buffer through cTextStream. A list comes out quoted. Any comes out as "*". Otherwise it writes the first address, and adds ':' and the last only when they differ. That keeps single addresses in the short form. Tests should round-trip each form. They should also pin down the rejections: an empty string, a lone colon, an over-long half, a reversed range, and 0.0.0.0. They should check that "ANY" is accepted as any.